The report tab's counts table labels each transfer kind with its internal key, for example "articles", while the column headers are already German, such as "gelöscht". The first column should show the German name, "Artikel", so the report reads consistently for German-speaking users.

Today the counts table in the report window shows the raw kind key in its first column. The ReportWindowTest expects "articles" there, next to German headers like "gelöscht". The same key also appears in other user-facing text. The repair lines read "Nacharbeit articles: …" and the dry-run preview starts lines with "articles: würde einfügen …". The cause is probably that these places call TransferKindKey, which is also the key for stored data such as the repair list JSON ("articles"). I want a German display name for each kind and will leave the key alone, so files written by earlier runs still read back.

The report window test should pin the first cell to "Artikel" and keep the other counts unchanged. The repair tests should expect "Nacharbeit Artikel" and "Nacharbeit Warengruppen", and the dry-run preview should start with "Artikel:". Anything else that shows the key to users still needs a look.